When libtiff reports that it cannot handle a file's layout, our TIFF reader calls the file damaged. Such files are intact; the format is just unsupported. The error should be reported as an unsupported TIFF and should name the layout, so users know the file itself is fine. Callers also need a way to read the first error libtiff reported.

Right now OnError formats the first libtiff message into context->error behind the context's prefix, plus the module name. Every error therefore looks like a read failure. libtiff uses the text "Sorry, can not handle " for layouts it simply has no code for, for example the RGBA conversion refusing some bit depth and photometric combination. I can check the formatted text for that leading phrase and write "unsupported TIFF: " followed by the rest of the message, with the module dropped. Matching on message text is fragile, but libtiff offers no structured code for this case. I keep the first-error-wins rule.

I also want an error() accessor on TiffHandle that returns stream_->error. Reading code can then look at the prefix and choose the failure kind, instead of always going through FailWith. Where the reader currently fails, it still needs a look to make sure it uses this. A test should build a TIFF whose layout libtiff's conversion rejects, and check that decoding fails with an unsupported message naming the layout.